The document engine's call time limit cannot be adjusted when the window takes its engines from the pool. Users need a "Timeout" setting, in seconds, that controls how long the engine may take on a document. It should be read again for every document, so a change applies to the next document without a restart. Missing or non-numeric values should give 120 seconds, and values should be held between 1 second and one day. The timeout message should read naturally: "1 second", not "1 seconds".

Right now `useEnginePool` sets `environment.createWord` to `pooledEngineFactory(pool)` once, so the engines it hands out never get a time limit from the settings. The failure text for `EngineFailure::TimedOut` adds the word "seconds" after `{seconds}`, so a one-second limit would read "within 1 seconds". Both need fixing before a user-facing "Timeout" key makes sense.

One option is to read the setting once inside `useEnginePool` and pass a fixed value to `pooledEngineFactory`. That would cache the value for the life of the window, and settings are meant to be read fresh each time. So I capture the pool and a `SettingsStore` for `environment.settingsFolder` in a lambda. On each call it reads `settings::kTimeout` with `settings::readInt`, converts it to milliseconds, builds a factory with that limit and calls it. Building a factory per document costs little next to starting a document. For the message, `seconds()` should return the unit itself: "1 second" for exactly 1000 ms and the number plus " seconds" otherwise. The template then drops its own unit word. Anything else that uses `seconds()` probably needs a look so it does not end up with the unit twice. The header comment on `useEnginePool` should also say that the limit comes from "Timeout".

The tests should pin two things. First, how the key is read: unset gives 120, "900" gives 900, "0" rises to 1, "1000000" is capped at 86400, and "soon" falls back to 120. Second, that the value is read per document. With a fake engine script that hangs on open, storing "1" and then "2" between two `documentsOpen` calls on the same environment must give timeout messages saying "1 second" and then "2 seconds". That proves nothing is cached and the singular form is right.